On Unix the serial link wakes the program for every byte or two the line delivers, and the link timer fires every 10 ms even while a reply is only being waited for. This costs CPU and wake-ups for nothing. The port should wake the program once the reply it is waiting for has fully arrived. Bytes still coming in must not count toward the reply timeout, and a short or odd answer must still be taken promptly rather than left sitting unread.

Today `LinkEngine::tick` decrements `Comms_WaitForRx` on every tick where `Comms_RX_CharRecieved` equals `LastRxCharCount`, so only bytes already handed to the engine hold the wait. If the port stops waking us for each byte, bytes can sit in the system buffer while the wait runs down, and the link would time out on a reply that is actually arriving. So `tick` gets a `lineActive` argument, and the wait counts down only when no new byte was handed over and the line is quiet. The form decides `lineActive` by comparing the system's unread count against the previous tick. When that count stops changing but is nonzero, as with an exception reply, a short frame or noise, it lowers the wake threshold to 1 so those bytes get read. I chose termios VMIN with VTIME set to 0 over a timer-driven read loop because the kernel then does the counting.

The engine has to say how many bytes it still needs. `bytesAwaited` returns 1 when nothing is expected. Before any byte arrives it returns `IdentReplyLength` for a device-ID request, `WriteEchoLength` for function 0x10, and otherwise the message's byte count plus 5. Once bytes are held, it uses the length `fitAt` reports for an incomplete frame, minus what is already held. Tests should pin down each of these cases, the default of 1, and that the wait does not count down while `lineActive` is true.